When a loader counts all of a block's guidance lines and exclusion zones before announcing any of them, the sub-item checkbox rows come out wrong. Each announced item should get its own row, and the item just announced should be the one ticked, with no extra refresh.

Today insertSubRow reads subRowTotal() once. It loads every missing Check3/CheckLabel3 row from Check3.UBound() + 1 up to that total. It then shifts checked states down from total to position. That works when the counts grow by one per announcement. It breaks when a loader has already counted everything for a block. The first call creates all the rows at once and shifts from the far end. Every later announcement then hits the early return, because Check3.UBound() >= subRowTotal() already holds. Those items never get their insertion or shift, so the ticks land on the wrong rows.

My fix keeps the early return for a true re-announcement, where the rows already cover the counts. Otherwise it loads exactly one row, at max(1, UBound + 1). It clamps position to that new last row and shifts checked states from there under BusyWhile. When the counts and rows differ by one, this matches the old behaviour. Tests should cover three cases: a block counted up front with several sub-items, checking that each call adds one row and carries the right checked states; a duplicate announcement that changes nothing; and an empty start, where UBound is below 1.